With paced presentation on, a picture that endDraw holds back can reach the display early: waitForEvent shows any held picture before sleeping, even while the main loop is presenting on its own schedule. Modal loops still need their frames shown, but main-loop frames should wait for the loop's paced show.

Right now endDraw marks the picture as unshown and, when a pacer exists, leaves it for the main loop's showFrame. But waitForEvent calls showFrame whenever unshown_ is set. So a main-loop frame can be presented at whatever moment the loop waits, not when the pacer chooses. That check exists because a modal loop never calls showFrame and still has to get its frames on screen. Nothing in the current code tells the two cases apart.

I'll separate the upload-and-present work into its own present routine. showFrame becomes the main loop's entry point and records when it ran. waitForEvent then shows a kept picture only if the last main-loop show is more than 100 ms old. endDraw without a pacer calls present directly, so it doesn't count as a main-loop show. The timestamp is unsigned, so the subtraction still works when tickMs wraps. It starts at zero, so early modal frames show as soon as tickMs is past 100. A test should cover two cases. First, a frame kept right after showFrame must not be presented by waitForEvent. Second, a kept frame must be presented once 100 ms pass with no main-loop show.